The checks that decide whether a folder is the user's own private folder look only at the group and other write bits of its mode. Others may still be able to write to a folder whose mode bits look closed, probably through extended permissions. The folder check should count every way others may write, matching the file checks that change alongside it.

Today `IsOwnPrivateFolder` calls `LookAt`, which chops trailing slashes so that `lstat` sees the name itself rather than following a link. It then accepts the folder when it is a directory, owned by the effective user, and has neither `S_IWGRP` nor `S_IWOTH` set. That mode test is the gap. Whatever else the system uses to grant write access, probably ACL entries, is never consulted. The shared helper in `OtherWriters.h` that the file and guarded-path code now use is meant to answer that fully. Here I have no open handle, only a path, so I use its path form, `OthersMayWriteAt`, passing the native name along with the `stat` I already have.

That helper needs the same slash-trimmed name `lstat` used. Otherwise a trailing slash could make it judge the link's target instead of the link. So I pull the trimming into `CleanNative`, which returns the encoded bytes, and have `LookAt` call it. A lone "/" stays intact because trimming stops at size 1. Tests should pin down a few cases. An own folder with mode 0700 and no other grants passes. One with 0770 or 0777 fails as before. One whose mode bits are closed but that grants another user write access by other means must fail.